When a table's locks can't be had, our lock code keeps retrying for about 25 seconds before giving up, and nothing lets a caller shorten that. Applications that would rather fail fast have no way to do so. Tests that check a blocked table fails with 10249, and gives back any locks it got part way, would each stall for the full wait. I want the retry count adjustable for the whole process, with today's value as the default.

Today LockReadSlot and LockWriteRange each loop from attempt 0 to kLockRetries inclusive, sleeping kLockRetryDelayMs (3 ms) before every attempt after the first. With kLockRetries fixed at 8192 that is roughly 25 s before a refusal turns into a failure. I'll replace the constant with a process-wide limit held in a std::atomic<int> behind LockRetryLimit() and SetLockRetryLimit(). It is only a count, so relaxed ordering is enough. A negative value is clamped to 0, which still leaves the single first attempt. The loops read the limit on every pass, so a change takes effect even for a wait already under way. I considered a per-table or per-handler setting, but that means threading a value through TFileHandler and TReadWriteLockState and every caller, for no clear gain. I'm renaming the constant to kDefaultLockRetries so any remaining use of kLockRetries fails to compile and gets found. The header comment also says the limit covers the data lock byte, so the code that takes that byte still needs a look to make sure it uses LockRetryLimit() too.

A test should set the limit low, for example 2, and restore the default in a destructor so other tests are unaffected. It should have one cursor hold the index write range, then check that both an append and a read on a second cursor fail with kErrLockFailure. After the holder releases, a third cursor must be able to append, which proves the failed cursor didn't keep the data lock byte. It should also check that a full write lock blocks the data lock byte itself.